The Python binding layer for the matching routines depends on one catch-all helper header, and every binding source file carries its own copies of small boilerplate. In this file that is a local wrapper that catches C++ exceptions and turns them into Python errors, plus a hand-built interrupt-poll object passed to each long-running routine. This duplication drifts between files and makes the shared helpers hard to follow. The bindings should use focused shared headers for argument binding, buffers, errors, references and signals, and rely on common exception guarding and Ctrl-C polling. The Python-visible behaviour must not change.

Right now this file includes a single `pyutil.hpp` and defines its own `guarded_call` template. That template runs a lambda inside try/catch, calls `translate_current_exception()` on any exception and returns nullptr. Each entry point (`py_structural_rank`, `py_dulmage_mendelsohn`, `py_dulmage_mendelsohn_csr`) is wrapped in it. The long-running calls, `structural_rank` and `coarse_decomposition`, each get a `Poll{poll_signals, nullptr}` built by hand inside a `GilRelease` scope. That construction is repeated at every call site, and the guarding helper is probably duplicated in other binding files too.

My plan is to break the catch-all header into narrower ones: `pyargs.hpp`, `pybuffer.hpp`, `pyerrors.hpp`, `pyref.hpp` and `pysignals.hpp`. Each binding then includes only what it needs. I will drop the local `guarded_call` in favour of a shared `guarded` from the errors header, and replace the inline `Poll` with `signal_poll()` from the signals header. I could have kept a local wrapper and only moved it into a header. A shared `guarded` that takes two leading arguments, passed as nullptr, nullptr here, makes more sense: those slots can probably carry optional context or cleanup for callers that need it. I still need to check its exact signature. Whatever it is, with nullptr it must behave like the old helper: translate the exception and return nullptr.

There are edge cases to keep. `signal_poll()` is called while the GIL is released, so it must only build a plain value. It must not touch Python objects, exactly as the old `Poll` literal didn't. Whether `poll_signals` itself briefly takes the GIL is unchanged, because it is the same callback. Exceptions raised after the GIL is reacquired, such as from `PyLong_FromSsize_t` failing or from `Ref::steal_or_throw`, still have to flow through the guard. The argument binding via `bind_arguments` and `dense_pattern` must keep raising the same TypeError text.

Other binding files and the build definitions need the same header split. Once nothing includes `pyutil.hpp`, I can delete it. Tests should pin down that the three functions still return the same rank and decomposition tuples. They should also check that bad arguments still raise the same exception types, and that a KeyboardInterrupt during a large decomposition still propagates as before.